Building the tag tree from a large tags file happens on the UI thread, so the window freezes while it runs, and a long build cannot be stopped. The tree should be built on the loading thread, alongside the reading, with progress reported and a way to cancel. The view should then accept that ready-made tree and show it without building it again.

Today CQuarrowView::PrepareUpdate takes the store and code page, and m_model.Prepare builds the tree itself. After that, the view asks once for room for the row records it will lay out, and gives that room back, so that a failed allocation cannot happen later inside its own layout. I want a second PrepareUpdate that takes a TagTree already built on the loading thread, together with the store and the TreeOptions it was built with. It passes them to a matching Prepare on the model. Both paths still need the same layout reservation, so I am pulling it into a private ReserveLayout and calling it from each. If that reservation throws std::bad_alloc, the prepared tree has to be dropped.

The loader has to build with the options the view is using. So Options() becomes public, and a tree built with other options is built again when it is shown. OnInitialUpdate walks every node to collect the expanded ones, and PreparedShownRows does the same walk. I am replacing both with the tree's ExpandedNodes(). BuildTagTree will return false and leave the tree empty when it is cancelled. A test should pin down that the progress counts match the number of records, and that a cancel results in an empty tree.